Several sources, including the part of the child-process starter that opens a file or the null device for a redirected stream, do not match what the project's formatter produces. That makes the format check fail and puts unrelated whitespace churn into later reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In ChildProcesses::Start, the kFile and kNull branch assigns mine from a conditional. When i is 0, it opens the path with GENERIC_READ and OPEN_EXISTING. Otherwise it opens with GENERIC_WRITE, using OPEN_EXISTING for the null device ("NUL") and CREATE_ALWAYS for a real file. The logic is correct, but the wrapping is hand-made. The formatter wants the conditional moved onto its own line after "mine =", the two CreateFileW calls indented under it, and the arguments of the write call regrouped. I am simply taking the formatter's layout rather than fighting it, because any hand-tuned wrapping would just be reflowed again on the next run.

Nothing about the arguments may move. Each call keeps the same access mode, share flags FILE_SHARE_READ | FILE_SHARE_WRITE, &inherit, creation disposition, and trailing 0 and nullptr, in the same order. The INVALID_HANDLE_VALUE check and the "cannot open " message stay untouched. The same formatting pass touches other Windows sources, so I keep this file to whitespace only. The check that matters is that the formatter leaves the file unchanged. Existing tests of redirected child streams, such as input from a file, output to a file, and output to the null device, should keep passing as they are.